When the setting to open a newly connected phone is off, a phone the user had chosen, that then disconnects and reconnects, still takes the window back from the phone now shown. This happens however long it was gone, over USB or over Wi-Fi. With the setting off, a returning phone should leave the current choice alone. Switching the setting on later should not make that earlier departure count as a return either.

The choice logic remembers the phone that was selected when it disappeared. When a phone with that serial shows up again and is ready, it hands the window back to it. An existing test relies on this: a phone that left briefly gets the window back. That memory is probably kept and acted on without checking setOpenWhenConnected, so turning the setting off does not stop it. I want the setting to govern returns too. With it off, a departing selection should probably not be remembered at all, rather than remembered and ignored. Otherwise the stale memory could come back to life when the user later turns the setting on, and steal the window for a phone that left long before. So the remembered departure has to be dropped, or never recorded, while the setting is off.

The test runs the same steps for a USB-style serial and a Wi-Fi address. It starts with the setting on, showing A1, then turns the setting off. The user selects the other phone, which then leaves, comes back offline, and comes back ready. The choice must stay on A1 each time. Then the setting is turned on and the phone appears and disappears again, and A1 must still hold.